Message boxes in the Qt interface show file and entry names that come from outside, for example from whoever built an archive. Today a control byte in such a name reaches the box raw. Markup such as "<b>" in a name can also be taken as rich text. Messages should show control bytes as visible escapes, and markup in a name should stay literal text.

ShowBox builds its QMessageBox straight from Q(caption) and Q(text). It never sets a text format, so the box stays on auto, and Qt may decide a string with tags is rich text. Nothing strips or escapes control bytes either. A name with an escape sequence or a "<b>" therefore changes how the box looks. Callers like RemoveSelected build the question by splicing an archive entry name into the text. So I want to fix this once, in ShowBox, and not at every caller. The caption and text will go through platform::EscapedLines. I use that one and not EscapedName, because these messages may carry real line breaks, and those must survive. Then I set Qt::PlainText on the box, so angle brackets display as typed.

The confirm-replace label, the archive window title and the entry list need the same treatment. The console's PrintableText should move onto the shared helper, so every surface escapes the same way. A test should open a box whose text holds "<b>", ESC and BEL, plus a newline. It should check that the escapes appear as text, that the newline is kept, and that the box reports Qt::PlainText.